Every subsystem of the address control, MasterDataCombos among them, holds a writable reference to the shared ControlState, so any of them can change shared flags and records unnoticed. MasterDataCombos only reads that state. It should take and keep it read-only, so the compiler enforces that it cannot change it.

MasterDataCombos takes a ControlState& in its constructor and stores it in mState. Its handlers, such as mwstKnzItemSelected and zahlungsbedingungenChanged, probably only read from it: flags, settings and the like. Writes go through the UI, the event sink, CurrencyChange and AddressGuard. If so, the mutable reference grants more than the class needs. I am working through the sibling classes the same way. Appointments, SiteLoad and TechnicianContacts are getting a separate AddressRecords, and where needed an EntryState, for the parts they really mutate. MasterDataCombos needs neither, so here I only change the parameter and member to const ControlState&.

I will check that no body in the implementation file writes through mState or calls a non-const member on it. Any such call will now fail to compile. Whoever builds MasterDataCombos can still pass a mutable state, because it binds to const. Behaviour stays the same, so the build is the test, and the existing combo tests should still pass.